When an OPD package is accepted, its laboratory items carry no specimen, and they have no lab section when the package names none. With the hospital's OPD lab-specimen setting on, each lab item should get a specimen chosen by the user and fall back to its exam's lab section. Automated tests must be able to answer the specimen prompt without a real dialog.

Today frmOPDPackage::acceptItems checks stock and refuses where it must, then stores the choice as it stands. The used items keep whatever specimen and lab section the package gave them, so lab charges can go out with no section and no specimen even when IsAllowOPDShowLabSpecimen is set. I'll put the fix-up in the non-UI package code as completeLaboratoryItems. It only acts on items whose revenue ID is "LB", compared case-insensitively. It asks a callback for each exam's specimen and keeps the existing one if the answer is empty. It fills a blank section from Build_File..tbcoLabExam.

In the window, the default callback is clinical::chooseSpecimen, a modal dialog that a headless test can't drive. So I'll hold a std::function member, specimenChooser_, that a test can set, and use it in place of the dialog when it is present. The header therefore needs <functional>. Tests should pin down two things. First, a lab item with no section takes its exam's section, while a non-lab item stays untouched. Second, in the window, only lab exams are asked about and the chosen specimen lands on the accepted choice.